Long pieces of 248 bytes can keep only a couple of ranks in the piece cache, so long CJK runs and rules of dashes are often not cached. Long entries should hold far more ranks without slowing down long-piece lookups, which already wait on memory.

Today a long entry has 32 payload words (256 bytes). A 248-byte piece fills 31 of them, leaving one word, so only two ranks fit. I am raising kLongWords to 48 (384 bytes). That costs the default cache about 1 MiB more, 3 MiB and 64 KiB for long entries, which I will note in the header comment. The fit table in the test has to change: 17 bytes now fit with 90 ranks but not 91, and 248 bytes with 34 but not 35. The memory_bytes expectation also moves to 384 + 8 per long entry. kMaxWritten follows from kLongWords, so it grows on its own.

A bigger entry makes the lookup cost more. find_long_into reads the bucket's heads line first and only then touches the payload, so the two misses happen one after the other. Most pieces sit in their preferred entry, so I prefetch that entry's payload lines before read() looks at the heads. Then both fetches overlap. I limit the prefetch to about twice the piece's size, enough for its bytes and a similar amount of ranks, capped at the payload's own lines. Fetching all six lines, or every entry in the bucket, would waste bandwidth. This probably assumes the payloads are 64-byte aligned, which still needs a look. A prefetch cannot change what is found, so the tests only need to show that lookups return the same results.